A batch converter prints each document only when its turn comes, so its application starts opening and rendering it only at that moment. Documents later in the batch should be named to their application early, so it can get them ready and the batch runs faster.

Today the batch converter walks its queue and calls the drivers' print for each document in turn, with nothing telling an application what is coming next. The office service side is gaining a way to render a named document on a second engine ahead of time. That rendering is used only if the file is unchanged when it prints. So the converter needs to announce upcoming documents through a new driver call, probably named PrepareDocument, which the scripted printer and the forwarding driver in the test harness must also implement. Each announcement is recorded in a shared steps log next to the print steps.

The ordering I want is this. The second and third documents are named before the first prints. After that, each further document is named just before the one two places before it prints. Each document is named exactly once and the first never is. Looking further ahead would keep more unused renderings alive. Naming only one ahead might not leave enough time.

The test should pin down that exact interleaving for five documents, including that the last two print with nothing announced between them.